Small widget helpers such as the error box, output pane, action gate, unit-text conversion and Enter-key detection live under the application layer. Feature code like the link controller, settings controls, clock page, device commands and speed plot reaches into that layer for them. Several of these files also carry private copies of the same helpers: a local QString-to-Latin-1 conversion and a local Return/Enter key check. The helpers should sit in a shared place that feature code can use without depending on the app layer. Every caller should use the one copy, so text conversion and Enter handling behave the same everywhere.

Right now this controller includes ActionGate, ErrorBox, OutputPane and UnitText from the app directory and names them through the app namespace. That covers the constructor's output and gate parameters, the FromUnit alias, and the error box raised when a connect problem must be acted on elsewhere. It also does two things by hand. IsEnter checks for a key press and then compares the key to Qt::Key_Return or Qt::Key_Enter. RememberSelectedSerial turns the combo box text into a unit address with toLatin1().toStdString(). The settings controls, device commands, clock page and speed plot repeat those same two idioms privately: ToUnit, Latin1, an int-keyed IsEnter, or an inline toLatin1 call.

I'll point the includes at common/widgets and switch the namespace to common. The event-based IsEnter stays as a thin local wrapper. It still checks for KeyPress first, and only then casts to QKeyEvent and hands the key to common::IsEnter. The cast must not run ahead of the type check. The unit address goes through common::ToUnit. For these calls to keep behaving as before, ToUnit must still mean Latin-1 and IsEnter must still accept both Return and keypad Enter. I also need to check that EnterKey.h and UnitText.h really provide those, and that the shared helpers sit where the other files expect them.

Keeping a wrapper here, instead of calling common::IsEnter straight from the event filter, means the QEvent-to-key step stays in one spot in this file. Elsewhere the settings controls drop their copies, and RestoreDefaults moves under link. Every other user of the old app headers has to be updated too, or the build will fail. Tests should cover three things: ToUnit round-trips Latin-1 text, including non-ASCII Latin-1 characters; IsEnter accepts both Enter keys and rejects other keys; and a non-KeyPress event is never treated as Enter.